Several test files each carry their own copy of the same scaffolding: a fixture that makes a fresh per-test folder under the test temp directory, moves into it, and cleans up afterwards, plus a file-writing helper. The run tests also hand-roll restoring the working directory. The copies drift, for example in whether parent directories get created. I want one shared support header for this, used by all of these tests.

Today the open-input test's StationFolder fixture builds its directory from TempDir plus "qv_open_" and the current test name. It clears and creates that directory and enters it in SetUp, and in TearDown it returns to old_ and removes the directory. Its static write creates parent directories before writing in binary. The system-parameter fixture SpFolder does the same with "qv_sp_", but its write does not create parents. RunInFolder creates a "qv_run_" folder without entering it, and run_here restores the path itself in a try/catch. The data-driven test defines a private WorkingDirectory RAII class. I'm moving all of this into support/station_folder.hpp: a StationFolderTest base that takes the name tag, a fresh_test_folder helper, write_file, and WorkingDirectory.

Each fixture then becomes a thin subclass that passes "open" or "sp" to the base constructor and keeps only its console members and helpers. It drops its own old_ and dir_, so the base has to provide dir_ and a write that the subclasses can still call. Write has to accept a path and create parent directories, because the open tests write into subfolders. RunInFolder's run_here can just construct a WorkingDirectory, and the destructor restores the path on throws too. While I'm here, the cascade_stream includes move to the same support/ prefix. The existing tests are the check: they should pass unchanged. I'll also confirm each folder name stays distinct so parallel suites don't collide.